Key buffers sized with magic numbers (64 in the index and row-store code, 16 in lookup-field resolution) do not agree. Nothing stops an index, sort order or lookup key from naming more fields than those buffers hold, so the copy loops can write past them. Settle on one limit and reject definitions that exceed it.

Today RowHashSet::insert, RowHashSet::erase, Index::findDuplicate and RowStore::findByKey each copy key cells into a local `Cell key[64]`. Table::fieldRef uses a `ValueRef keys[16]`. Each loop runs over cols_.size() or keyFieldRefs_.size() with no check against the array length. So the two hard-coded sizes do not agree, and an index or lookup with too many fields can overrun them. I'll define one constant, kMaxKeyFields = 16, next to Cell and kNoRow, and size every one of these buffers from it. I'm choosing 16 rather than 64 because it matches the lookup path and keeps stack frames small.

A shared constant alone does not make the loops safe. The limit has to be checked where definitions come in. Table::addIndex rejects empty field lists and lists longer than the limit. Table::open rejects lookup fields with no key fields, with key counts that don't match lookupKeyFields_, or with more keys than the limit. setSortOrder refuses too many sort fields. Each throws DbError. Tests should cover exactly 16 fields (accepted), 17 (thrown), and an empty index definition.